The services table builds one child widget per service, with a divider widget between rows, all inside a scroll area. That is heavy, and it gets slower as the number of services grows. Whenever the set or order of names changes, every row is torn down and rebuilt. I want the table to stay fast at any number of services. It should repaint only what a poll actually changed, and it should keep the same buttons per state: Admin only for a running mariadb, opening phpMyAdmin on the Apache port.

Today ServiceTable keeps a QList of ServiceRow widgets and a QList of Divider widgets in a QVBoxLayout inside a QScrollArea. Each row gets an Actions struct of std::function callbacks from the ActionsFor factory passed to the constructor. In setServices, if the names differ in count or order, everything is rebuilt, with deleteLater because a row's own button may be mid-click. Otherwise each row's setService is called. setApachePort walks every row to push the port down. The cost is one widget tree per service, which does not scale.

I'll replace this with a model plus a painted list view. A ServiceListModel holds the services and sync() matches rows by name, so a poll that changes nothing shown repaints nothing. A PaintedListView paints the rows, and ServiceRow becomes its row delegate that draws the dot, texts, buttons and inset divider. The delegate can't call closures per row. So the view reports actionTriggered(index, action), and ServiceTable maps that to startRequested, stopRequested, restartRequested and logsRequested signals carrying the service name. Admin stays inside the table: it opens adminUrl(), which is "http://localhost:<port>/phpmyadmin", so the port no longer has to reach each row. This also drops the deleteLater edge case, because no button widget is destroyed under a click. The widget-accessor approach of rows() and dividerCount() goes away. In their place I expose model(), list() and buttonTitles(row).

Callers that passed ActionsFor need to connect to the new signals instead, and that still needs a look. Tests should check, per state, the state text, port text and button titles. They should click the painted button rectangles and assert which signal fires with which name. They should also confirm that fields no row shows trigger no repaint.